The steady clock used by headless, recorded and benchmark runs exists twice today: as a virtual mode inside the platform layer's tick counter and again in the simulation's own steady-clock helper. The two should become one steady clock that can be tested without configuring a platform. The tests should come along, including a check that readings stay exact far into a long video.

Right now `tickCount()` has a virtual mode driven by `PlatformConfig.virtualClock`, `startTicks` and `frameMs`. It keeps a `virtualReadings` counter that `configurePlatform` resets. Separately, the simulation has `steadyTicks(const PlanClock&, uint64_t)`, which computes start + floor(n * frameMs) from the frame number. The simulation already does its own steady timing, so the platform's stateful copy is probably dead weight. It also makes the clock's test depend on a headless platform setup. I'll remove the platform's virtual mode, so that `tickCount()` simply returns `systemTickCount()`. Then I'll turn `steadyTicks` into a pure function of start, frameMs and reading and put it next to `startPacedClock` and `pacedTicks`. Its callers in `startSimulation` and `readFrameClock` will pass `plan.clock.startTicks` and `plan.clock.frameMs`. Any other users of the removed config fields still need a look.

The platform test for the virtual clock moves over to the timing tests and calls `steadyTicks` directly. It needs to pin down that reading 0 is exactly the start, and that the 32-bit result wraps (0xFFFFFFF0 plus 16 gives 0). With frameMs = 1000/30, reading n must equal 500 + 100n/3 in integer arithmetic for n below 10000. One more case guards against drift over a long video: reading 3000000 should give 100000000.